When a codec fails to open a file, the caller only gets a text saying why. It cannot tell a damaged file apart from a decoder process that was lost, killed from outside, or cancelled. The host needs to know how an open ended so that it does not blame the file for a crash or cancel that was not its fault.

Right now ImageCodec::open calls openData and reports only a failure string. The string is empty for bytes of another format and says why for a file of this format. The isolated codec already tells apart a stopped decoder, a cancel, and a kill from outside inside DecoderProcessPool. Those kinds are lost at the open boundary because openData has no way to pass them up. I could make callers parse the failure text, but that is fragile, so I pass a CodecDecodeKind instead.

I'll add an optional kind out-parameter to open. It mirrors failure and defaults to null, so callers that don't pass it keep working. openData gains a required CodecDecodeKind& that starts as CODEC_DECODE_UNDECODABLE. Only IsolatedCodec sets it to another kind. On success, open reports CODEC_DECODE_DECODED whatever openData left in the kind. Every codec's openData signature has to change, probably in several files. A test should pin down that a plain codec's failed open reports undecodable, and that a stopped or cancelled isolated open reports the pool's kind.